Private member functions across the widgets and services do not follow the project's underscore-prefix convention for private members. Names like runRestart, load, fetch and rebuild look like public API. Rename all private methods consistently, with no change in behaviour, so that the code reads uniformly.

Right now ProcessDebugConsole declares a private coroutine runRestart. The restart button's clicked handler calls it after checking _restart->isLoading(). Data members such as _restart, _logFile and _errorLogFile already carry the underscore prefix, but the private method does not. The same gap shows up in many classes: load, fetch, read, transmit, rebuild and so on, next to existing underscored private methods like _delete or _cleanList. So the convention is only half applied. I want one sweep that gives every private method the prefix. Public accessors like confirmButton and signals such as loaded stay as they are.

This is a pure rename, so in this file the declaration in the header, the definition and the call inside the lambda all have to change together. The coroutine body stays the same. For the other classes I need to find every call site, including constructors that start a load. A few renames are not mechanical. confirm becomes _onConfirm, probably to avoid confusion with the confirmButton accessor. I still need to check whether anything connects to the old names through string-based slots. A clean build and the existing tests passing unchanged is the real check here.